The test helper that opens a solver log creates it with mkstemps in the system temp directory and closes the raw file descriptor itself. That is POSIX-only plumbing, and it keeps these tests off the scratch-folder scheme. The log should go into a scratch folder owned by the running test, still unique between concurrent runs, and cleanup should remove that folder completely.

Right now OpenSolverLog builds a stem from the tag, CurrentTestTag() and getpid(). It appends XXXXXX.log and calls mkstemps with a suffix length of 4. It checks the descriptor with EXPECT_GE, closes it, and then reopens the path through OpenOutFile. Callers later delete the file with std::remove. This depends on getpid, mkstemps and close. It also duplicates the uniqueness logic that NewScratchDir probably already provides for other tests.

I'll ask NewScratchDir("flow_" + tag) for a fresh folder and put "solver.log" inside it. The file name no longer has to be unique, because the folder is. Cleanup now has to delete the folder and not only the file. So I'm adding RemoveSolverLog, which calls remove_all on the path's parent. Every caller that used std::remove has to switch to it: Passes, the HeatedTube destructor and the RunStep HeaderLines test. Each caller must close the solver file first, and they all already do.

A test should pin down two things. First, after RemoveSolverLog the scratch folder is gone. Second, two variants or two parallel runs never share a log.